The Options sheet can leave a class with a final exam counted in a grade its term layout doesn't have. If the exam counts in the semester grade and I switch from quarters to trimesters, or from any layout to a single term while it counts in the year grade, the mode only changes if I open the Grading page. If I press OK without opening that page, the old mode is kept. Whenever the layout changes, OK should leave the exam counting in a grade the new layout has, so every term's grades are worked out correctly.

Today LayOutExamModes decides which exam choices the Grading page offers from its own table, EXAM_MODE_LAYOUTS. Each row carries semester and year flags next to the term-grade wording. A choice the layout has no grade for is disabled and its check moves to the first choice. That is the only place the mode is brought into line with the layout, and it runs only when the Grading page is laid out. So the class's finalExamMode can stay at the semester or year grade after a layout change the page never saw.

I want one rule, in the grading code, that says which grade a layout can put the exam in. That rule is FitFinalExamMode. The semester grade exists only in four quarters and six terms. The year grade exists in every layout of more than one term. A mode whose grade the layout lacks falls back to the term grade. ShowGradebookOptions applies it after the sheet returns, but only when lastTermIndex differs from the old layout, so an unchanged layout keeps whatever mode was chosen. It runs before MoveIntoShorterYear and the regrading of every term.

I could keep the table's flags and copy the same conditions into ShowGradebookOptions, but two copies of one rule would drift. Instead, the page asks the same function whether a choice fits, and only keeps the wording in the table. The new rule matches the old flags for all five layouts, so what the page enables shouldn't change. The term mode always fits.

A test should change the layout, press OK without visiting Grading, and expect the term mode. It should also confirm the page still enables the same choices for each layout.